The code base has no single consistent layout. Brace placement, line wrapping and trailing-comment alignment differ from file to file, and the comments on the shared text-table struct do not line up. Bring these sources into one uniform, tool-enforced style so that later edits produce clean diffs and nobody has to hand-align comments. Behaviour and output must not change.

In the header that declares BasicTexts, the trailing comments after the members sit at columns chosen by hand. The help_pages line pushes its comment further right than the others, and the rest do not line up with it. The TextSet and ConsoleTexts aliases have the same problem. Elsewhere, functions put the opening brace on its own line and lines run long. I want the whole project to match what the formatter produces. In this struct that means aligning each run of consecutive commented members as a group, with a member that has no comment ending the group. So banner through file_names align together, report_header through report_volume align together, mode_custom stands alone, clip_warning and error_fallback pair up, and the two aliases align with each other.

Only whitespace changes here. The member order has to stay exactly as it is, because it matches the order PrintParameterReport prints in and the order the designated initializers in the text tables follow. In the test file the formatter also splits adjacent byte-string literals onto separate lines. That is harmless because adjacent literals still concatenate into the same bytes. A test should therefore show nothing new: the build and the existing text and console tests should pass unchanged, and running the formatter again should report no differences.